When a host window is built from a layout that names a small and a big icon, both should appear on the window, and a layout that names none should leave the window with no big icon. The host must also free those icon handles when its window is destroyed, so that repeatedly creating and closing hosts does not leak them. Separately, the host's non-client sizing needs to be pinned down: the whole window should stay client area at its new place and size, and a request without valid rectangles should be left alone.

The host reads its window attributes from the layout. The existing tests check the title, alpha-driven layering, tool-window style and resize margins, but nothing checks icons. I want the layout's small and big icons set on the window through WM_SETICON, and I want the tests to confirm it with WM_GETICON. The XML_RESIZABLE layout declares both icons, so both queries should be non-zero. The malformed-attributes layout declares none, so ICON_BIG should read back 0.

Once icons are loaded from the layout, the host owns them and has to release them. I am not adding member fields for the handles. In OnWndDestroy, for each of ICON_SMALL and ICON_BIG, I will send WM_SETICON with a null icon. That detaches the icon from the window and returns the previous handle in one step. I pass any non-null result to platform::DestroyIcon, which means including platform/icon.h there. When no icon was set, the call returns null and nothing is destroyed, which covers the layout without icons. Doing this before ReleasePaintResources keeps it next to the other teardown of window-owned resources. I still need to check how the icons are created when the layout is applied, to be sure each one is a handle the host loaded itself and not a shared one, so that destroying it is correct.

I also want to pin down WM_NCCALCSIZE, since a borderless host depends on it. When wParam is FALSE, the RECT passed in must come back untouched; the test uses an arbitrary {1,2,3,4}. When wParam is TRUE, rgrc[0] should become the full window rectangle at the proposed WINDOWPOS. For x 50, y 60, cx 300, cy 200 that gives {50,60,350,260}. The edge case is SWP_NOMOVE. The proposed x and y must then be ignored and the window's current origin kept. A host created at (20,30) with the new 300 by 200 size should give {20,30,320,230}. Anything that reads pos.x and pos.y unconditionally would fail that case. I need to check the handler against both branches.

Each test destroys its host at the end, so the icon-destroying path in OnWndDestroy runs as part of these tests as well. The tests should pin down three things: icon presence through both WM_GETICON queries, the absent-icon case, and the three WM_NCCALCSIZE outcomes.